When sending call history to an iOS device, a failed or cancelled backup step just returns and leaves the target's backup stamps and opened backup in place. The failed backup has removed that temporary folder, or a cancelled one has left it half rewritten, so the device's pages still trust a backup that is gone or damaged. A failed backup should clear that state the same way a failed restore already does.

Right now transferToDevice runs the IOSMobileBackupThread inside a scope and returns at once when runWorker fails. It takes backupRoot only after a success. The restore failure path already clears loadedAt[FullBackupMade], loadedAt[BackupOpened] and backup by hand, and the message transfer has its own local helper doing the same three resets. I want one method on _IOSDevice, forgetFullBackup, so the three resets live in one place. The call path and the message path then both use it.

I'll record the result in a backedUp flag and read backupRoot before running the worker. After the dialog's scope closes I check the flag, forget the backup, and return. I don't clear the stamps unconditionally here, as the message path does. After a successful backup the restore still needs root, and a failed restore already clears the state. The test for failed restores should be driven by data, with a device whose injected fault hits the backup. It should check that the worker's error is shown, that no success message appears, and that both stamps are invalid afterwards.